When a frame arrives out of sequence or damaged, the link currently answers every following frame with another NAK or REJECT. That floods the line during recovery. Right after a link reset request, stale frames from the peer's old numbering also get answered. The link should send one recovery answer per gap, rate-limited to about once per second. Until the peer acknowledges the reset, its data frames should be dropped silently so recovery settles quickly.

The header comment documents the event loop and port numbering but says nothing about recovery. The hunk I'm touching only covers that comment. From the symptom, the receive path probably answers each out-of-sequence or damaged frame on its own. A burst of frames behind one gap then draws a burst of NAKs or REJECTs, and the peer retransmits once for each. I want to remember the gap already answered and not repeat it until it changes or a second has passed. A full retransmit window would be heavier than the problem needs, so I'm not going that way. The reset case is similar. Between sending our reset request and seeing the peer acknowledge with its number, any data frame it sends belongs to the old numbering.

I'll drop those frames without answering and let the peer resend them after the reset, rather than trying to renumber them. The real logic sits in the receive and timer code, which still needs a look to find where NAK/REJECT are emitted and where reset state lives. I'll also document this behaviour here. Tests should check these cases. Several frames behind one gap should produce exactly one answer. A second answer should come after the one-second interval. A new gap should be answered right away. Data frames received before the reset acknowledgement should be discarded with no reply.